Importing a height raster currently passes over every cell twice to find the lowest and highest height: once while the import is checked, and again when the pipeline sets its base and span. The range should be found once and reused, so large rasters import with less work.

CheckImported already computes low and high while validating. It needs them to refuse a NoData value that lies between them, and probably to refuse a raster that is all one height. It then throws them away. MapPipeline::Imported calls it and, for rasters with real units, calls its own HeightRange helper, which walks the whole grid again skipping NoData cells. I will have CheckImported return the pair, update its declaration and comment to say so, take the result with a structured binding, and delete HeightRange. Keeping a separate helper would mean two copies of the same range logic that could drift apart on how NoData is skipped. Unitless rasters simply ignore the returned pair.

While I am in SeedOf, the per-cell memset is not needed if SetSize hands back zeroed cells. I still need to confirm that. The check for whether there is a NoData mask at all can also be moved out of the loop. A test should pin that base and span equal the lowest and highest non-NoData heights, and that holes still get altitude 0.